Comparing a second bibliography against a master is slow on large files. For every entry of the second file, the whole master is read again from its first entry until a candidate whose rule accepts the entry turns up. Entries with no match read the master to its end every time. The run time grows with the product of the two file sizes. I want the comparison to stop rereading master candidates that cannot accept the entry. The missing and equal outputs must stay exactly as they are now, including the rule that the first accepting candidate wins.

Right now `CompareEntries` finds the master's first entry line once and stores it in `search_start`. Then, for each entry it reads from the second file, it calls `SearchMaster`. That function restores the master reader to `search_start` and walks every candidate, re-summarising each one with `ReadEntrySummary`, until some candidate's rule accepts the entry or the file runs out. So every entry pays for a scan of the master up to its match. For an entry that is missing, that means the whole master. That repeated prefix is the cost.

The candidates never change between entries. The master is a fixed input here, so I can read it once up front. Whether a candidate can accept an entry depends only on the candidate's group and a few values: author and title for the BOOK group, the four article values for ARTICLE, and the note for MISC. While indexing I will note, per group, the position of the first candidate carrying each combination of values. For a given entry I then look up its book text, its article text and its note in the three tables and take the earliest position any of them gives. If none matches, I use the master's end. No candidate before that position can accept the entry, so starting the existing loop there yields the same first match, or the same report of a missing entry, as starting at `search_start`. I keep `SearchMaster`'s loop as it is and only change where it begins. Jumping straight to the indexed candidate would duplicate the acceptance logic and risk drifting from it.

Putting this behind `IndexedScans()` lets both paths run side by side. When it is off, `FirstPossibleCandidate` returns `search_start` and no index is built. The clean routine is getting a similar index over its cleaned file. That file grows while it is scanned, which is why `ReadEntrySummary` now reports whether a whole closing line ended the entry. The master is not appended to during a compare, so I can ignore that return value here.

Edge cases need care. The indexing pass must filter lines with the same `HoldsEntryMarker(line, MARKERS_WITH_MISC)` and read with the same `WORDS_WITH_NOTE` as the search, or the two passes will see different candidates. Correctness rests on each group's rule being exact equality of the indexed values. If any rule normalises, compares loosely or accepts empty values specially, the earliest-position guarantee breaks, so I still need to check those rule functions. I also rely on the index's `Note` keeping only the first position per key, and on `Lower` comparing positions and keeping the earliest across all three tables. An entry whose book values and article values both hit must start at whichever candidate comes first. I record `master_end` after reading to end of file, so an entry with no possible candidate gets one failed read and the usual missing report.

The tables must be released after each run. I do that in `ForgetMaster`, called whether or not `CreateOutputs` succeeded, so a later compare in the same process never sees stale positions.

Tests should run the same master and second file with indexing on and off and require byte-identical missing and equal outputs. Cases to cover: duplicates in the master where the first one must win; an entry accepted by an earlier candidate while a later one carries its key; an entry matching through two groups at different positions; an entry with no acceptable candidate; and a master with no entries at all.